The generic converter can only build a JSON tree from an object it borrows, so every member is copied even when the caller is finished with the object. Callers who own the object want to hand it over and get the same JSON without those copies. The round-trip test for every type should prove that handing it over produces exactly the same text.

Today the generic lambda that the macro builds for each type case reads a sample back through Methods##FromJsonValue. It then writes it three ways: the per-type Methods##ToJsonValue, ToJson, and the generic ToJsonValue, all on the borrowed object.get(). The results are joined with "|". EveryMemberComesBackUnchanged compares that against the sample text repeated three times. I want a fourth path where ToJsonValue takes the object by std::move and may move its members out. It must give the same text, or the consuming form is not a drop-in replacement.

Order matters here. The moved-from object is unusable afterwards, so the consuming call has to run last. The operands of a + chain have no guaranteed evaluation order. If I put std::move(object) in the same expression, the consuming call could run before the borrowing ones read object.get(). So I build the first three results into a local string in its own statement, then append the consumed result. The expectation grows to four copies of text. The nil and wrong-kind cases return before this point and stay as they are.